Today an HTML message body goes into the print page exactly as it arrived. Its style sheets and positioned elements can therefore restyle, hide or cover the page header (From, Subject, Date), or spill outside the body's area. A wide table also gets cut off at the paper edge. The body should stay in its own box and be unable to affect the header, and wide content should still print in full, scaled to the paper.

At the moment `fillMessageTemplate` drops the HTML body straight into %Message%. Only the plain-text path is wrapped, by `plainTextAsHtml`. So a message's `<style>` rules apply to the whole page, and the same goes for absolute positioning, transforms and opacity. I want the body in a tree of its own. A single shadow root is not enough, because the message's `:host` rules could still style the host element. Nesting two hosts deep means `:host` reaches only the inner div. The outer host carries inline `!important` declarations, which neither the message nor the page template can loosen. On the outer host, `contain: paint` with `overflow: hidden` clips anything the body draws or positions outside the box. An iframe would isolate it too, but its height would not follow the content, and the page could no longer report the content's real width.

The body is re-serialised through `cleanBodyHtml` before it goes inside the template. That way stray closing tags in the message cannot break out of the shadow root. The outer host uses fit-content width with a 100% minimum. A wide table then widens the host, the page reports that width, and printing can scale down to fit. That printing path goes through `printToPdfFittingWidth` in the browser view. I also need to carry into the shadow root the rules the page template used to apply to bodies: max-width on img, table and div, auto height on img, and pre-wrap on pre. The caller in Form3 has to wrap the HTML body in the new function. Since `toPlainText()` no longer sees the body, the tests should read the PDF text instead. They should pin down three things: the header words are still printed and their boxes are not overlapped by body words, the body stays inside its box, and a wide table fits the paper.